Requesting the same time range twice for a key, when no open description covers that range by its own span, asks the catalogue again every time. The repeat answer should be reused. It must not outlive a conversion, because the catalogue may change between conversions.

Today InitializeMUBE first looks for an open description of the key whose span suits the range. Failing that, it asks the catalogue. If the named file is already open, it makes that file current without parsing it again. Otherwise it loads and appends it. The catalogue's file is accepted even when its own span starts later than the range, so that span never covers the range. The next call with the same range therefore falls through to the catalogue again and pays a look-up each time. I want the catalogue-named file to be accepted as well when its span ends earlier than the range, and I will document that. I would rather not stretch the description's recorded span to the requested range, because that would misstate what the file holds. So I keep the catalogue's latest answer per key together with its exact range, and a matching request skips the look-up.

Only the latest answer per key is kept, so any different range asks again. The kept answers must not go stale. CloseMUBE forgets them along with everything it frees. MubeForgetCatalogueAnswers clears them when a conversion starts and leaves the descriptions open. Tests should pin down several things. The same range twice costs one look-up. A different range costs another. After forgetting, the catalogue is asked again but the open file is not reparsed. After CloseMUBE no description is current.